Several top-level windows (the window list, the About box, the help window, the position read-out) each repeat the same boilerplate: grow the client size by the frame, centre the result on the screen, then create the window. The copies are already drifting apart. I want one shared way to create a centred window, with identical behaviour on screen, so fixes to sizing or placement land in one place.

Right now WinListWindow::Create builds a RECT of kClientWidth by kClientHeight and runs it through AdjustWindowRectEx with its WS_POPUP | WS_CAPTION | WS_SYSMENU style and WS_EX_TOOLWINDOW exStyle. It takes the outer width and height, calls CentredOnScreen with the SM_CXSCREEN and SM_CYSCREEN metrics, and passes everything to CreateWindowExA. The About window has the same sequence word for word. CreateDialogWindow in the dialog kit does it too, with DialogScale applied to the client size. The help and position windows skip the frame adjustment and centre a fixed outer size. The only reason FFPos.h is included here is CentredOnScreen.

I'll split this into two pieces in the winkit dialog kit. OuterSizeOf turns a client size into a frame size. CreateCentredWindow centres an outer size and creates the window, taking owner and menu as parameters, since the help window needs a menu bar. Keeping these two steps apart matters. The borderless PosWindow and the help window already treat their constants as outer sizes, and they must not gain a frame adjustment. I'll rebuild CreateDialogWindow on top of the two helpers. In this file the include changes from main/FFPos.h to winkit/DialogKit_win.h. A test should pin down that the outer size and centred position match what the old inline arithmetic produced for this style and exStyle.